The main window keeps its own copies of the receiver state, the detected NIM's profile and the lock levels, while the tuning state already lives with the link to the receiver core. The tuning, search, LNB and lock-status panels are handed the whole window as their host just to reach these. This leaves two owners of what the core is told, plus a set of forwarding methods on the window. The panels should depend only on the receiver link, with one owner of that state, so they can be built and tested without a main window.

Today `TfrmMain` derives from `PanelHost` as well as `QMainWindow`. It holds `state`, `nim` and `levels` as members and answers three of the host's read accessors from them. Its `changeTuning` overloads, `tuningSequence`, `userTuningSequence` and `userChipSequence` just pass through to `m_link`. `changeReceiverState` stores the new state in `state`, then posts `setReceiverState` to the core with `core->post`. `TuningPanel`, `SearchPanel`, `LnbPanel` and `LockStatusPanel` are all constructed with `*this`. So the tuning state has one owner, the link, but the receiver state, NIM profile and lock levels have another, the window. Every panel therefore drags in the window type.

The fix I want is to give `CoreLink` the rest of what the host interface exposes. That means the receiver state with its change-and-post behaviour, the NIM profile with a setter for detection, and the lock levels. The panels then take `m_link` directly. I could instead keep `PanelHost` and keep the window forwarding into the link. That would keep the duplicated surface, and the window would still be the thing panels have to fake in tests. Since the link already carries the tuning side and the sequences, finishing the move there is smaller than maintaining two façades. The window drops the `PanelHost` base. `Log` loses its `override`. `state`, `nim`, `levels`, `changeReceiverState` and the forwarding methods go. Tests get `link()` in place of the separate read accessors.

In this file, every read of `nim` becomes a read of `m_link.nimProfile()`:
- the front-end LNA gain lookup after a tune,
- the `known()` check before `getBandWidth`,
- `hasStv6120()` in `readBackTuner`,
- `isStv0910()` in the symbol-rate change,
- building `TunerParams` in `tuneTuner`.

`applyTunerBandwidth` reads `NimType` from `m_link.receiverState()`. The chip and tuning sequences and the `changeTuning` calls, including the one in `EndOfChange`'s destructor, go straight to `m_link`. That destructor is in a struct local to a member function, so it can still reach the private `m_link`.

Elsewhere, `DetectDemodulateur` must set the profile on the link and then change `NimType` through the link, keeping the current order. `InitDemod` reads the demodulator from the link. The TS watchdog and `ResetTSLedbtnClick` read lock levels from `m_link.lockLevels()`. The removed `tuningPublished` helper's callers must switch to `link().changeTuning`. I still need to check that `CoreLink::changeReceiverState` really posts to the core the way the window's version did. If it only updated the link's copy, the core would never hear about a NIM type change. I also need to check where the shown readouts and the core reference now come from for panels that used `shownReadouts()` and `receiverCore()`. That probably means the link carries them too.

Edge cases: the lambda passed to `tuneTuner`'s sequence captures `TunerParams` by value. It takes a copy of the link's profile when it is built, which matches the old copy of `nim`. Before detection, the link's default profile has to behave like the window's default `nim` did. In particular, `known()` should be false and `frontEndGainDb` should give nothing, so no LNA gain text is shown and `getBandWidth` is skipped.

Tests should build each panel against a `CoreLink` alone, with no window. They should pin down that a receiver-state change through the link reaches the core. They should check that a detected profile is what `nimProfile()` returns afterwards, and that `NimType` follows it. Finally, the bandwidth position and the TS-reset branches should follow the link's receiver state and lock levels rather than any stale copy in the window.